Copying many files to an MTP player is slow, because each write walks the player's folder tree again to find its destination folder. Writes into a folder already found should reuse it. A deleted folder or a dropped connection must never leave a stale target behind.

Right now every upload resolves its destination folder by walking the device's object tree from the storage down, creating folders that are missing. For a run of files going into one folder, that walk is repeated for each file. I want to keep a map from folder path to object id, folderPathIds_, that is filled by earlier writes. The map is only useful if it cannot hand out an id that no longer exists. So ReleaseConnection empties it under stateLock_, at the same point where it takes device_, and bumps connectionGeneration_. That lets a write that started on the old connection tell that it must not add its result afterwards.

Deletes matter too. DeleteContent has to call ForgetFolder with the path before it deletes. The car-audio tree teardown also has to forget each folder and the carAudio folder itself. Otherwise a later write could upload into a dead object id. ForgetFolder's parameter is named folderId but DeleteContent passes a path, so I need to check what key it actually matches on. It probably also has to drop anything cached underneath that folder. A test should cover writing into a folder, deleting it, and writing again, so the folder is recreated. It should also cover a reconnect in the middle of a write, which must not repopulate the map.